When the composite or anaglyph commands write a JPEG, the whole-picture path allocates and touches fresh memory for every input and for the result before encoding, which costs time on large pictures. We want these commands to stream rows from the inputs into the JPEG output instead. The file written must stay byte-for-byte identical to encoding the whole-picture result. Damage in an input past the rows actually used must still fail the command and leave no output file behind. The colour-combining step has to be usable one row at a time for this.

Right now `combineThree` takes four buffers and three index arguments. Through a file-local `combineRow`, it writes blue, green and red bytes into each output pixel. Both `combineAllChannels` and `combineAllSliders` pass 0, 1, 2, so the indices never vary. The row helper is internal, so a caller that holds only row pointers, such as the row-streaming path in the commands code that reads through `ImageRowReader` and writes through `JpegRowWriter`, cannot reach the same byte selection without copying the loop.

I'll expose a public row function, `combineAllChannelsRow`, next to `combineAllChannels` and declare it in the header. It takes the red, green and blue row pointers, an output pointer and a width. It fixes the channel choice to what both callers use: output byte 0 comes from the blue row's byte 2, byte 1 from the green row's byte 1, and byte 2 from the red row's byte 0. With the indices hard-coded, `combineThree` drops its three index parameters and calls the public row function for each row. Both wrappers call it without indices. I could keep the index parameters in the public function, but every caller passes the same values. Fixing them keeps the interface small and lets the header say plainly that the sliders path picks the same bytes. The `__restrict` qualifiers stay on the definition so the loop still vectorises. The header declaration leaves them out, which is fine for a definition and a declaration.

Edge cases: `combineThree` still sizes the output to the smallest width and height of the three inputs, and the streaming code takes the same minimum over its readers. Each row pointer must therefore cover at least `width` pixels, which holds because width is the minimum. I need to check that the header includes `<cstdint>` for `std::uint8_t`, and that `Byte` matches `std::uint8_t` so the two row types agree.

The tests should pin down that a JPEG written through the streaming composite path has exactly the same bytes as `encodeJpeg` applied to the whole-picture `combineAllChannels` result at quality 100. That check catches any drift in channel order between the row function and the buffer version. The existing whole-buffer tests for `combineAllChannels` and `combineAllSliders` should keep passing unchanged, since the bytes they pick have not changed.